Shutting sound down is not final today. A playThenCall that races with the shutdown can still start a waiter thread afterwards, and that waiter may later call back into a sound system that is gone. The sound manager singleton is also never freed, so tests and orderly exit cannot tear it down. After shutdown no waiter should start, and the manager should be destroyable on demand.

Right now shutdownSound calls waiters_.stopAll() before it takes the mutex. It then returns early if active_ is already false. stopAll only ends the waiters that exist at that moment, so a playThenCall that runs just after it can start a new one, and nothing ever stops that thread. So I want SoundWaiters to get a closed state. It is set under waitersMutex_, start checks it and returns, and close sets it and then stops everything. shutdownSound should close the waiters every time, even when sound was never active, because a waiter could still start in that case. I now read active_ with std::exchange under the lock and close the waiters after releasing it. In SoundWaiters::Waiter, the finished flag has to be declared before thread. Members are destroyed in reverse order, so the jthread joins first and the flag still exists when the thread writes it last.

For teardown, instance() currently leaks a pointer it gets from new. I'll hold it in a function-local unique_ptr and add a reset that a later instance() call rebuilds. The Truncate include also moves from world/ to geometry/. Tests should check three things: start after close never runs its callback, a second shutdown is harmless, and instance() works again after a reset.